When a machine is installed, the tax amount typed in the installation form is checked and stored by its own private parsing (Money::parse on the trimmed text). It does not read the text the way the program's other amount boxes read it. So a value the form accepts can be taken differently from what the user sees elsewhere. The refusal message also has its own wording and differs from the one other amount fields give. The tax amount should be read exactly as the MAQUINAS.ImporteTasa box would read it, an empty value should be refused, and the refusal should match the program's usual amount message.

Today `prepare` validates `c.importeTasa` with `Money::parse` on the trimmed text and shows its own "no es un importe válido para la tasa" error. `install` then parses the same text again with `Money::parse` and writes `toDouble()` into the ImporteTasa field. Other parts of the program are moving to one reading of typed amounts, `typedAmount`, which takes the column definition, and to one refusal text, `amountRefusal`. Book entries and the data binder's Money/Float boxes already go through those. The installation form is an odd one out, so the same characters could be accepted here and refused in a box, or the other way round.

I'll add a small helper, `taxAmount`, in the anonymous namespace. It looks up the ImporteTasa column of MAQUINAS from `db.schema()` and passes it and the typed text to `typedAmount`. Reading against the real column, not some generic Money column, keeps the rules tied to that column's type. One edge case needs care: `typedAmount` gives back a null variant for empty text. The book-entry path allows that, but a machine's tax amount is required, so I turn a null result into "falta el importe" in `fault` and return nullopt. Both `prepare` and `install` call the same helper, so the check and the stored value cannot drift apart. `install` dereferences the optional without checking, which relies on `prepare` having refused bad input first. The refusal becomes `amountRefusal("Importe Tasa", fault)`.

A test should cover an installation with an empty tax amount, one with an unreadable amount, and one with a valid amount. The first two should be refused with the shared message. The valid one should be stored as the same number the ImporteTasa box would show for that text.